The COM interface declarations for the display settings expose too little. Code can read a channel's own trace colour, whether the grid is shown and the graticule colour. It cannot read other channels' trace colours, how sweeps are drawn, pen widths, a pane's stored display value, the background colour, grid line style or whether headers are shown. A renderer needs all of these to draw a display the way it is configured.

IChannelDisplaySettings2 has only GetTraceColour at slot 3, which returns the colour of the channel the object belongs to. IKVDOrrelDisplaySettings has GetShowGrid at slot 3 and GetColour at slot 4, and that method's comment documents only which 0, part 0 as the graticule. To draw every channel of a display I need per-channel values queried by channel number. So I am appending GetChannelTraceColour, GetPolyLineType, GetPenWidth and GetDisplayValue at slots 4 through 7, and GetGridStyle and GetShowHeaders at slots 5 and 6 on the correl settings. These are vtable interfaces. New methods have to go after the existing ones in the order the implementation lays them out, never between them, or every later slot shifts. I annotate each slot number so the ordering can be checked.

I am not inventing a separate colour getter for the background. I name the existing GetColour selectors with constants, kDisplayColourGraticule as 0 and kDisplayColourBackground as 1, so callers stop passing bare numbers. I document the value meanings that matter: poly-line type 0 is a plain line and 1 is a lighter line for sweeps shown behind the current one, and grid style 0 is dotted while any other value is dash-dot-dot. Callers should treat unknown style values that way. The rendering code that uses these still needs updating. A test should check that each new method reaches its expected slot, that GetColour with selector 1 returns the background colour, and that both grid style branches render.